Two problems show up while a test runs against the controller. First, when curve reads get no reply partway through a test, the lost points simply vanish and nobody is told, so a curve with holes looks complete. The operator should learn when the test ends how many curve reads failed and that points may be missing. Second, a NaN or infinite force or distance, in the live status or in a curve block, should never show up as a number or be plotted. The readout should show a dash with the unit, and such points should be left out.

The window already copes with a silent controller outside of tests, and it rejects curve blocks with a bad direction word. But a curve read that gets no reply mid-test is probably just retried or skipped with no trace, so the end-of-test message in testStateLabel only says "Test finished after …". I want the window to count failed curve reads for the length of one test. When the test ends, after the first sentence and a ". ", the label should add "N curve reads failed during this test; points may be missing." The count has to start again with each test, so it probably belongs with the other per-test state that is reset when a test starts.

The readout formatting goes through one place shared by the status labels, and the unit tests pin down its output. A non-finite float there should give an en dash followed by the unit ("– N", "– Kg", "– mm") rather than "nan" or "inf". Curve blocks need the same guard. Points whose distance or force is NaN or infinite should be dropped while the rest of the block, and the blocks after it, are drawn as usual. That fits the existing "such a block draws nothing" test, which I can extend with a data row of non-finite points. Related work elsewhere keeps non-finite values out of written test files, so the plotted data and the saved data stay consistent.

For the window test I queue two one-direction blocks, wait until at least four points are plotted, and then make the slave silent for two replies. After that, a final empty block lets the test finish. The test should check that the tail of the label is exactly the two-failures sentence and that the head still starts with "Test finished after ". A second test sets the force input to NaN and the distance input to negative infinity, then checks both labels show the dash with the unit.